The text colour and second text colour pickers in the layout editor are near-identical copies of each other, differing only in which stored property they read and which listener they open. That invites drift, such as the second picker silently opening on the first colour. I want the two to share one behaviour, and a test proving the second picker opens on the stored second colour.

Today pickTextColour and pickTextColour2 each get the overlay's selection and return if it is empty. Each then looks up the store entry for the first selected component, calling store.getEntry twice, and reads either "textColour" or "textColour2" as a string. Finally each opens its own TextColourListener at the tool panel's screen bounds, starting from that colour or from white if the string is empty or there is no entry. The only differences are the property identifier and the listener. Both copies are correct now, but a copy-paste slip in one property name would go unnoticed, because the existing test never checks the colour the second picker starts on.

I'll add one private helper, openColourPicker, that takes the listener by reference and the property as a juce::Identifier. Both pick functions will call it. The helper fetches the entry once and keeps the same rules: an empty selection does nothing, and a missing entry or an empty value falls back to white. It needs a declaration in the class header next to the other private helpers. In the test, before clicking colour2Button I'll store "ff445566" as textColour2 on "l1" and expect the selector's current colour to be 0xff445566. That proves the second picker reads its own property rather than the first colour. This relies on l1 probably being the front of the selection.